The Windows swap now holds the original open, keeping writers out from the comparison through the swap. It needs that held file's stamp, but the code that stamps an open handle is private to the file module. Make it reachable from elsewhere.

The anonymous namespace near the top of this file currently encloses NotOpen, Join, StampOfHandle and held_file, closing just before the public HeldFile accessor. StampOfHandle reads size, index and last-write time from GetFileInformationByHandle, but nothing outside this translation unit can call it. The swap code probably wants to compare the original's stamp against the judged one through the handle it holds, not by name, so the check applies to the file actually held. I will end the anonymous namespace right after held_file and move held_file and HeldFile above StampOfHandle. That way the helper gains external linkage while held_file stays internal. Copying the Join and stamp logic into the swap file would let the two drift apart, so I am not doing that.

The swap file probably reaches the helper through platform/win32/file_stamp.h. I still need to check that this header declares StampOfHandle in the right namespace, or add the declaration, or the link will fail. StampOf by name keeps its fault injection and is otherwise left alone. A test should pin down that StampOfHandle on an open file gives the same stamp as StampOf on its path.